In the delete-confirmation test, a warning dialog with the wrong title or wording can leave the test hanging on an open modal instead of failing cleanly. It should report a normal failure naming the expected and actual question, and still close the dialog.

Right now deleteAsksOnce polls for the active QMessageBox from a QTimer lambda and runs QCOMPARE on the text, window title and informative text inside that lambda. QCOMPARE returns from the enclosing function on mismatch, but here that function is the lambda, not the test slot. So a wrong title or text records a failure and returns before the Ok/Cancel button is clicked. The modal then stays open, the delete call never returns, and the test probably hangs or times out rather than failing clearly. A mismatch would also be hidden among repeated timer ticks.

I'll keep the lambda limited to counting, recording and clicking. It stores the window title, text and informative text joined into one string in a captured QString. The check moves after timer.stop(), next to QCOMPARE(asked, 1), as a single comparison against "Warning: Delete PG? " plus detail. One combined comparison shows the whole question in the failure message. Because the button is always clicked, both the confirm and cancel paths still finish and the later row and modified-state checks still run.